The project file commands on the main window (new design, open, save, save as, recent files) can only be reached through handlers named after ribbon buttons, such as dxBarLargeButton18Click or dxBarApplicationMenu1ExtraPaneItemClick. Tests and other code can't tell what a call does from its name, and the window class carries all of this file handling itself. The commands should be reachable under names that say what they do, grouped apart from the window, with the same prompts, return values, recent-file list and error messages as today.

Today the main window, TfmMain, owns the project file commands directly. A new design is dxBarLargeButton1Click, save is dxBarLargeButton3Click, save as is dxBarLargeButton18Click, and a click on a recent entry is dxBarApplicationMenu1ExtraPaneItemClick(index). Next to these sit OpenProjectFile(path) and its two-argument form, AddRecentFile, WriteProject, SetImporters and SetProjectWriter. The SVG and summary exports are also window members (ExportSvgDrawing, dxBLBExportClick). Anyone reading a test like "ASSERT_TRUE(w->dxBarLargeButton18Click())" has to know which ribbon button 18 is before the check means anything.

I plan to move the file commands into their own ProjectFiles class. The window owns it and exposes it through Files(). The handlers get plain names: NewProject, SaveProject, SaveProjectAs, OpenProjectFile, OpenRecentFile, AddRecentFile, WriteProject, SetImporters and SetProjectWriter. The export commands become free functions taking the window, ExportSvgDrawing(w, drawing) and ExportSummary(w). They only need the window's document and prompter, so a separate object would add nothing. File handling is different. It holds state, namely the importer table and the injectable writer, and that state belongs together. I could just rename the members on TfmMain, but that would leave the window as large as it is now. A separate object also gives the file logic a header of its own, so callers don't need the whole window to use it.

The object is created in ShellStartUp::BuildForm right after the window gets its object name, as a unique_ptr held by the window. That puts it in place before pages, ribbon wiring or startup steps can reach for it. While I'm in BuildForm I'll also take the page and window names from the shared shell_controls constants and add a static_assert that kPageNames matches kPageCount. The scope name then comes from one place, and the page stack gets a name that says what it is. The ribbon buttons and the application menu's recent pane still have to be connected to the new object and no longer to the window's old slots. That wiring needs a careful look, because a missed connection would not break the build, only a button.

Behaviour has to stay exactly as it is. Each save command still returns bool: false when the dialog is cancelled or the write fails. The second argument of OpenProjectFile, passed as false in some tests, keeps its meaning. The recent-file click keeps its index semantics: opening entry 2 moves that file to the top, and an entry whose file has vanished is dropped without opening anything or prompting. The "save current changes" question before opening a modified design, with Cancel leaving everything untouched, moves with the code unchanged. So do the damaged-file messages and the failed-write messages.

Every caller in the tests has to follow. That covers the project command tests, the export tests, the panels test that checks the save dialog's canClose and the injected writer, and the startup tests that write and reopen a project. Each gains an include of the new header. I expect the test bodies to stay the same apart from the call target. That is the point: the same assertions on prompts, recent-file order, bytes on disk and document state should now pass through the new names.

What the tests must pin down is unchanged behaviour through the new entry points. Save as followed by open gives identical bytes, and a later save writes without asking. An imported design asks for a name on save. The recent list stays newest first. A directory or a missing folder as the target is reported once and leaves the design modified. The SVG export keeps its filter while the project save dialog keeps "qdr". In the panels test the writer is never called for an empty name.